The add-table dialog keeps its table names in a list widget, and tests reach into that widget to find and select a table by name. With databases of around 100,000 tables the list needs to be quick. Callers and tests also need a way to pick a table by name that does not depend on how the list is built.

Right now the query-editor test helper `addTables` calls `dialog->tableList()->findItems(table, Qt::MatchExactly)` for each table. When something is found, it makes the first match the current item; either way it then clicks `cmdAdd`. The joins-editor test does the same thing. It also reads every row through `item(i)->text()`. All of this depends on the dialog's list being a `QListWidget`. I am switching the dialog to a `QListView` over a `TzelTableNames` model, with uniform item sizes, so that laying out a huge list never asks each row for its size. Once that switch is made, these item lookups stop compiling.

I could rewrite the helper to search the model by hand. That would repeat the same lookup in every test, and the tests would still know how the list is built. A `selectTable(name)` method on the dialog is cleaner. The helper then becomes a single call followed by the click, and the `QListWidget` include goes away. Like the old lookup, it should do nothing when the name is missing, so clicking `cmdAdd` still adds nothing. The dialog test needs to check that an exact name is picked, that the chosen name survives refiltering while the user types, and that names stay sorted.